Qt's own texts, such as the standard message box buttons and the built-in dialogs, always show in English, even when the interface is set to Simplified or Traditional Chinese. They should follow the interface language and change when the language menu is used.

At present, ApplyLanguage in FormMian only sets our own strings from the string table for m_languageIndex. No Qt translator is installed, so QMessageBox buttons and QFontDialog strings stay English. A fresh install defaults to Simplified Chinese, which makes the mismatch obvious. I'll have ModLng install qtbase_zh_CN or qtbase_zh_TW from Qt's translations folder and call it at the start of ApplyLanguage. That way every language switch, including the first one, goes through it.

Switching back and forth is the tricky part. The translator from the old language must go first, or its texts would still win. I'll name our translators and remove the app's direct children with that name before loading a new one. English needs no file. If the file is missing, Qt should fall back to English and not keep the old language. Tests should check that form buttons read 确定, then 確定, then OK through the menus, and that an empty folder returns false with English texts.